The analytics URL session drives Qt's network manager directly, with its own size cap, its own wall-clock deadline timer and its own mapping of Qt error codes. Qt reports its transfer time-out as a cancellation, so the task has to track who cancelled. Errors such as an unreachable host all come out as unknown. Deadlines run on real timers that a test cannot move. The session should run on the same HTTP layer the rest of the app is moving to, and take time from a `Scheduler` that the caller supplies. Its observable error codes should stay meaningful.

Today `NetworkTask::resume` builds a `QNetworkRequest` and copies the headers onto it. It sets a transfer time-out from the smaller of the request's and the configuration's interval, turns off Qt's cache, and sends through `sendCustomRequest`. It then attaches three things. One is a `finished` handler. Another is `limitReplySize`, which flips `tooLarge_` and aborts. The last is a single-shot `QTimer` parented to the reply, for `timeoutIntervalForResource`, which flips `deadlinePassed_` and aborts. `replyFinished` then has to untangle which of these ended the reply. It checks the two flags, then treats any reply with a status that was not cancelled as an answer. Everything else goes through `urlErrorCode`, which needs `cancelledByCaller_` because Qt uses `OperationCanceledError` both for a real cancel and for its own transfer time-out.

That bookkeeping is the cause of most of the trouble. Three flags and an abort race stand in for a failure kind that the transport should just report. The `QTimer` deadline and Qt's transfer timer run on wall-clock time, so a time-out cannot be pinned in a test without waiting. Qt's error vocabulary is also coarse: unreachable networks and proxy failures fall into `kUnknown`. The rest of the app is moving onto a shared HTTP client that reports a failure enum, takes idle and total limits plus a body cap, and schedules through a `Scheduler`. I could keep patching the Qt path, for example by adding another flag for proxies. But that would leave this session as the one place still carrying its own guard, size limiter and timer. So I'll hand the request to the client instead.

The mapping becomes a plain switch over the failure kind. `connectionRefused`, `unreachable` and `proxyFailed` all become `kCannotConnectToHost`. `notHttp` becomes `kBadServerResponse`, `tooLarge` becomes `kDataLengthExceedsMaximum`, and `badRedirect` becomes `kHTTPTooManyRedirects`. Only the kind is kept, never a message, since an address may carry a key. Timeouts keep their meaning. The idle limit is the smaller of the request and configuration intervals, and the total limit is the resource interval. Both are clamped between 0.001 seconds and a day, which adds an upper cap to the idle value that the old `max(0.001, …)` lacked. The body cap stays `kMaximumAnswerBytes`.

On cancel, `done_` is still checked first. Then the in-flight task is cancelled and the task finishes with `kCancelled` straight away. This relies on the client not calling back after a cancel, or on `finish` ignoring a second call; I should confirm which. The destructor cancels rather than disconnecting and aborting. The completion is held through a weak pointer, so a task gone before the answer does nothing. The session destructor still drops outstanding tasks before the client is destroyed. The client is created lazily in `network()` as before.

Other changes follow. `URLSession::make` and the constructor take a `Scheduler&`, stored in `scheduler_` and passed on every start. The header needs the new member and the client type for `network_`. Every place that makes a session, probably the PostHog transport among them, has to pass a scheduler. I still need to look at whether anything else used `network()` as a `QNetworkAccessManager`.

Tests, with a manual scheduler and a loopback server, should pin several things. A normal answer passes status, headers and body through. A caller cancel yields `kCancelled`, while a stalled server yields `kTimedOut` only after the test moves time. A body past `kMaximumAnswerBytes` yields `kDataLengthExceedsMaximum`. A refused connection and an unknown host map to their codes. The completion never runs inside `resume`, and a task destroyed mid-flight never calls back.